The format modules, the shared libraries that hold the library-based readers, load only on Linux today. On Windows no reader module can be found or opened, so those formats are unavailable there. They should load on Windows as well. The module's own dependent DLLs should be looked for beside it and in the system folder, never in the current folder or on PATH. The messages that explain why a module is unavailable should show paths in the system's own separators, and those messages should be translatable like the program's other failure reasons.

Today `loadModule` works out the program's folder from `/proc/self/exe` and appends `TESSALINE_MODULE_DIR` and the module name with a hard-coded ".so". It then opens the file with a heap `QLibrary` and checks the `tessalineModuleVersion` symbol. On Windows none of this can work: there is no `/proc`, the suffix is wrong, and the failure texts are plain `QStringLiteral`s with forward-slash paths. `moduleFunction` builds its "has no" message the same untranslated way.

I want one small wrapper that owns a loaded library, can only be opened by absolute path, resolves symbols, and unloads in its destructor. On Linux it stays a thin shell over `QLibrary`. On Windows I call `LoadLibraryExW` directly with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That way the module's dependencies come from its own folder or System32 and never from the current folder or PATH. DLLs the program has already loaded from its own folder are found as loaded anyway. As far as I can tell `QLibrary` offers no way to pass those search flags, so going under it on Windows is the simplest way to get that behaviour. The error text there comes from `qt_error_string(GetLastError())`. The program folder on Windows comes from `GetModuleFileNameW`, not argv[0], whose folder could be the current one.

`GetModuleFileNameW` needs care. It returns 0 on failure, which gives an empty folder and the existing "own folder cannot be found" reason. When the buffer is too small it fills it and returns the buffer's size. So I accept the result only when the length is strictly less than the buffer size, and otherwise double the buffer and retry, because paths longer than `MAX_PATH` are possible.

Ownership changes slightly. On a version mismatch the current code calls `unload()` explicitly before the `unique_ptr` drops the `QLibrary`. With a destructor that unloads, simply returning lets the `unique_ptr` free the library. A module that passes is released into `LoadedModule` and is still never freed, since another thread may be inside its functions. `LoadedModule::library` becomes a pointer to the wrapper. Its `path` is stored in native separators, because it is only used inside reasons. Every reason moves to `Reason::tr`, which needs the `failurereason.h` include, including "unknown" for a missing version. The suffix becomes a constant chosen per platform.

Other places need to follow. The DVD reader passes the temporary IFO path to `DVDOpen2` through `QFile::encodeName`. On Windows that gives the ANSI code page while libdvdread expects UTF-8, so a user name outside ASCII would break it. That call should pass UTF-8 on every system. The test that skips unbuilt readers says they are Linux-only; it should say they are built for Linux and Windows. The build files that produce the Windows modules and define `TESSALINE_MODULE_DIR` there still need a look.

Tests should check several things. A missing module should give a "%1 is missing" reason carrying the native-separator path. A module with a wrong or absent version symbol should be rejected with the found version, or "unknown", in the text. A module exporting the version but not the requested symbol should give the "has no" reason. On Windows, a module whose dependency sits beside it should load even when the current folder differs from the program's, and the reader tests should run there instead of being skipped.